The program has no memory of the workspace, meaning the tabs and pictures on which relays and sensors are placed. The simulated demo only gets back a hard-coded list of sensor names. Display names the user gave relays are not put back at startup. The web page has no view of the workspace either, and that matters most when the program runs without windows. What is wanted: load the saved workspace at startup, bring back stored sensors that belong to an existing tab, restore the user's relay names without losing them to the demo's names, and give the web page a workspace picture even in headless runs.

At the moment `Runtime` builds the sensor side, and when `simulated_` is set it only calls `sensors_->setStoredSensorLayout(demoSensorNames())`. So the demo gets a fixed set of sensor objects, and a real run gets nothing back. Nothing reads a layout file, nothing puts the relays' stored display names back, and nothing can describe the tabs to the web server. The main window is getting a workspace view with pictures and drag-and-drop relays. Headless runs are moving to a `QGuiApplication` on the offscreen platform so pictures can still be drawn with fonts. The runtime has to own the layout so both paths share it.

I am adding two construction steps. `openWorkspaceLayout` runs right after `readSettings`. It installs the web page files into `paths_.web()`. For a simulated run it writes the demo workspace. Then it loads `WorkspaceLayout` from `paths_.layoutFile()`, and every failure is only logged, so startup goes on. It runs before `chooseHardware`, which probably means `simulated_` is not decided yet. For that reason I test `options_.hardware == HardwareChoice::Simulated` directly. The demo file has to exist before `load`, and the layout has to be loaded before `createSensorSide` asks it anything.

For sensors I am replacing the demo-only list with `setComponentRestorer`. Given an id, it asks `layout_.restoreSensor` whether the stored sensor comes back, and the parent check is `layoutParentExists`. That way a sensor whose tab was deleted is not brought back. Real hardware gets the same behaviour as the demo, and `demoSensorNames` probably loses its last caller here, which still needs a look.

For relay names, writing them straight onto the relays during construction looks simpler. But the relays may not exist yet, or they may be rebuilt later with the demo's own names, which would wipe out the user's. So `attachWorkspaceLayout`, which runs after `openProgramFile` and before `createWebServer`, connects to `relaysRecreated` with `engine_` as the context. A `done` flag flipped through `std::exchange` applies the stored names only the first time. After that, a later rebuild keeps whatever names the program has. The loop goes up to `kMaxRelays`. A missing relay gives an empty stored name and is skipped. A name is set and `notifyRelayChanged` is called only when it differs from `ftNaziv()`, so unchanged relays cause no change event.

`layoutScene` gathers everything the page needs into a `LayoutSceneInput`: the images folder, each existing relay through `sceneRelay`, and the stored sensor ids that match a live entry in `sensorObjects()`. Ids with no live object are dropped rather than drawn empty. It also takes the snapshot rows, the `webProject` title, and sensor and relay flags derived from `ApplicationMode`. It then hands this to `sceneFromLayout`. Keeping it on the runtime means it works with no window at all. I still need to wire it into the web server and check that `WorkspaceView` reads the same `layout_`.

Tests should pin down the following. A simulated start writes and loads the demo workspace. A failed load only logs. A stored relay name is applied on the first `relaysRecreated` and left alone on a second one. A relay whose name already matches sees no change notification. A stored sensor whose parent tab is missing is not restored. `layoutScene` leaves out stored ids with no live sensor object. The sensor and relay flags follow `RelaysOnly` and `SensorsOnly`. A headless run can still build the scene on the offscreen platform.